CTFFIND writes one results file per micrograph, but Open Results takes only one file and opens one window per file. Reviewing a dataset this way means dozens of windows. I want to pick several results files at once and see all their micrographs as rows of one table, in the order of the files. Each row should keep its own file's pixel size. Files that can't be read should be named, and the rest should still open. Opening a row's micrograph should show the fit that was saved instead of fitting again. Quitting while a run is fitting should ask before stopping it.

Right now `openFile` reads one results file through `readFitResults` and fails if the file has an error or no rows. It puts that file's table into the model and takes the voltage, C3, amplitude contrast and phase-shift flag from it as the prefill. I'll add a static `openFiles` that walks the paths, skips each unreadable or empty file and records why, and appends the rows of the rest. The first readable file supplies the table header and microscope. `openFile` becomes a one-element call to `openFiles`. When a row has no pixel size of its own and its file's header pixel size differs from the first file's, I copy the header value into the row. Otherwise rows from a second file would take the wrong pixel size. The error joins every problem. It is also set when some files open, and the return is null only when none do. The title names the first file and how many more there are, and Export starts in the first path's folder.

`OpenMicrograph` now also carries the row itself and, for a row this window's run fitted, the full `FitResult`. That lets the micrograph window show the saved fit without fitting again. To hand over profiles I keep `m_fits`, a map from micrograph number to the run's `FitResult`. File rows pass null. Every function given as the callback, mostly ParameterWindow's `openMicrograph`, must take the new arguments.

For quitting I add `mayQuit`. It returns true when no run is under way. During a run it asks whether to stop or go on, and returns true only if the user chooses to stop. ParameterWindow's close check should call it for each visible results window before closing anything. Tests should pin down several files merging into rows in order, a bad file being named while the others still open, and a row's pixel size coming from its own file. They should also cover quitting during a run, for both answers.